The subtitle-decoding tests are hard to read and leave gaps. Each of the four tests checks a different handful of fields, so for most inputs nobody can see what all fifteen fields end up as. The partial-failure cases only check whether a field was stored, not what was stored, and only those cases check throwing at all. I want each input to state its full expected outcome in one place: every field's value, which fields stay unset, and whether decoding threw. Then a change to splitting or padding shows up against all the cases at once, and adding a case takes a single line.

Right now the decoding of a subtitle line into Class_Subtitle_Info is spread over four tests. One checks the full fifteen fields of a typical camera line. One checks the leading-zero rule on odd date and time values. One checks that splitting on "$" is exact and untrimmed. One checks partial fills on malformed lines. Each asserts whatever subset its author thought of. The partial-fill test records only a count of filled fields and compares has_value per index, so it never says what those fields hold. Afterwards it decodes one of the inputs again, and a variant of another, to spot-check a few named members. It is also the only test that looks at throwing. For the well-formed inputs nothing says they decode without throwing, except that an escaping exception would fail them.

What I want is one table. Each case holds the input text, the fifteen fields rendered as a single string, and a bool for whether setSubtitleInfo threw std::out_of_range. I join the fields with "|" and write "~" for a field with no value. That keeps null apart from the empty text, which matters here: a trailing "$" gives an empty WE, but a missing component leaves the field unset. No case contains "|" or "~" in its data, so the rendering stays unambiguous. I catch only out_of_range. Any other exception still escapes and fails the test, which is what I want. I compare the fields string and the threw flag for every case, including the complete ones.

The existing inputs all carry over. The camera line keeps its two leading bytes and shows the padded "07" becoming "007". The odd-values line shows "0", "0-1", "0xy" and "0 5". The "lead" line shows that everything before the first "$" is dropped and that components past the fifteenth are ignored. The spaced line shows nothing is trimmed. The short lines show that fields are stored in order up to the first missing component. The text with no separators and the empty text leave everything unset. Fifteen bare "$" give empty fields, with "0" for the date and time fields.

The non-UTF-8 case needs care. The old list and the later spot-check used two slightly different texts. I keep the one whose values were actually asserted, with the empty gy, year "07", NS "\xe9" and empty WE. Its full row then pins the stored bytes and not just their presence.

Folding everything into one table loses one thing: the check that the named members map to the right indices, longitude before latitude. I keep that as a single tuple comparison of lon, lat, heading and WE on a decoded camera line. It is probably the assertion most likely to catch a swapped declaration.

The position-fix test has the same shape problem in a smaller form. It repeats a near-identical line three times, differing only in lat and, in one, NS. I turn that into a loop over lat and expected-fix pairs, with the lat streamed into the failure message so a failing row is identifiable. I keep the default-constructed Class_Subtitle_Info check beside it. The other test files in this batch get a similar tidying pass with no behavioural intent. Nothing in the decoder itself has to change. The test should only pin down the current splitting, padding and partial-store behaviour, exactly as it stands.